When a recovered draft can't go back into its own file and opens as an untitled document instead, the notice always says the file is missing. This is wrong when the file still exists but has changed, is read-only, or is held by another document. The notice should give the real reason. The document should be marked missing only when its file is actually gone.

Today, when applyDraft restores a draft that has a fileIdentity into an untitled document, it always calls model.noteMissing(true) and returns ExternalIssue::missing(). The only reason it has is "file gone". The caller does know why the draft was set aside, though. With the host now answering recoveryDraftRefusal instead of a plain bool, the reason for the refusal can reach this point. So I'll give applyDraft an optional DraftSetAside, defaulting to nothing, so existing callers keep their behaviour. When it is absent it means sourceGone. I pass it into ExternalIssue::missing, and the notice bar maps each reason to its own text.

I call noteMissing only for sourceGone. A file that changed, is read-only, or is taken still exists, so marking the model missing would be false. Untitled drafts without a fileIdentity still get the recovered notice. Tests should check that each reason reaches the Missing issue, that only sourceGone marks the model missing, and that leaving setAside unset still marks it missing.